Numbers saved in a game's configuration file do not always read back as they were written. A negative value, or one wider than its fixed columns, probably comes back with digits lost or mangled, so settings such as the match limit, starting remainder or chip counts change after a save and reload. Every value should read back exactly as written, and saving again should give the same file.

Today `PonNumero` formats the value with `Formatea(valor, patron)` and hands the text to `r.Pon(col, ancho, ...)`. Nothing checks that the text fits in `ancho` columns, and a minus sign gets no special care, so a negative or over-wide value probably gets cut when the record is written. What is read back is then a different number. The file layout has fixed columns, so widening them is off the table. Instead I clamp the value to what the columns can show. The top is all nines across `ancho` columns. The bottom gives one column to the minus sign, so it is `-(mayor / 10)`. For a negative value I format its absolute value with the pattern minus its first character, then prefix "-". That keeps the text at the pattern's width, assuming the pattern is as wide as the field, which I should confirm for each caller.

The test uses `LimitePartida`, `RestoInicial` and one `Fichas` entry. Small negatives like -3 must survive as they are. Values too low drop to -99, -999 and -9, and values too high rise to 999, 9999 and 99. Saving, reading and saving again must produce the same file bytes, which proves the clamped value is stable.